On a published or previewed page, each audio player asks for the wrong sound file. The first entry's player names clip0.gsm, but the jobs store that entry's sound as clip1.gsm, numbered from 1 like the pictures. So the first player asks for a file that probably does not exist, and every later player plays the sound before its own. Each player should name its own entry's file.

AudioElement builds the applet for entry i. It names the player "v" plus i and sets the "name" param to v.name + Num(i) + ".gsm", so both count from 0. From the comment I am writing, the publish and preview jobs store entry i's sound as NAME + (i + 1) + ".gsm". That numbering matches the pictures, which also count from 1, and I should check the picture code agrees. So the page points one file too low. The fix is to use i + 1 in the sound-file name only. The applet name stays "v" + i, because the name only has to be unique on the page and other script may look players up by it.

I could instead renumber the stored files from 0. But that would touch both jobs and break the match with the picture numbering, and I still need to confirm how those jobs name what they write. Whether an entry is ticked does not affect the file name. In the existing test, a.wav is ticked and b.wav is not, and they get a 250×26 player and a 1×1 player. In AudioTickedAndUntickedEntries I will change the expected names to clip1.gsm and clip2.gsm and leave the players as v0 and v1. I will also add a comment there so nobody "corrects" the difference back.